When a project file states a huge count (for example a cover guide count) but has no numbered entries behind it, loading builds the full ceiling's worth of default records. Loading should create only the records the file actually holds, so that saving the project again does not write that padding back out.

Today the cover test shows the loader takes a count such as Template.GuideCount, clamps it to its ceiling, and creates that many guides. So a file with no guide keys at all still ends up with kMaxCoverGuides default guides. The cause is that the stated count is believed on its own. I want the count to hold only as far as the numbered keys go. The list should run up to the highest index that has a key, and stop short of the claimed count. I could keep only the indices that have keys, but that would renumber records. Instead, the gaps below the highest key keep their place and take defaults. That is why region 0, which is missing below region 1, still exists with RectW 1.

The same rule applies to spread slots and objects. A spread whose highest keys are Slot2X and obj1kind gets 3 slots and 2 objects, and saving writes those counts. The project-wide ceiling still has to cap spreads that really hold the most. In this test I pin down that a large guide count with no guide keys leaves the guides empty, while the two regions and their values stay as before.